Two literals that the transfer writes are wrong for SQL Server. The largest Single, positive or negative, comes out as its shortest text, 3.4028235E+38, and that lies beyond what a REAL column accepts. A zero-length binary value is written as NULL, or as 0x00 when the column is required, so empty binaries turn into nulls or a zero byte. Both values should reach SQL Server unchanged.

The number formatter writes a Single as the shortest scientific text that reads back as the same float. For the float maximum that text is 3.4028235E+38, which is above REAL's maximum as a decimal literal. I will handle the extreme value alone, with std::fabs(f) == std::numeric_limits<float>::max(), and give it one more digit of precision. That gives 3.40282347E+38, which still reads back as the same float and stays within range. Lowering the precision for every Single is the alternative the code suggests, but it would break the round-trip property, so I keep the change this narrow. Tests should pin the positive and negative maximum, check that the next float down keeps its shortest form 3.4028233E+38, and add the maximum to the read-back loop.

appendSafeBlob sends values with no bytes to the fallback, "0x00" or NULL, in the same way as null values. SQL Server has a real empty binary, 0x, so an empty Bytes value should be written as 0x. Only null values and non-binary values should fall back, apart from values over kMaxBlobSize bytes when large blobs are ignored. The header comments for SafeNumber and SafeBlob need to say this. The record-transfer tests should expect 0x for row 3 in both the required and non-required runs, and NULL or 0x00 for the null row.